Loading a stored preset thumbnail or the sample picture can stall start-up for seconds and use gigabytes of memory. A small PNG or JPEG can claim a huge canvas, and a flat image just over 4096 × 4096 compresses to almost nothing. Such files should be refused before any decoding. A thumbnail is only 138 × 89, so a generous pixel cap is enough. Callers that truly need a larger image should be able to raise the cap. Formats other than PNG and JPEG should also be refused.

Today `LoadImageFile` reads the file into a byte string through `ReadRegularFile`, capped at `kMaxImageFileBytes`, and then passes the bytes to a wx memory stream and the image handlers. The byte cap does nothing for decode cost. A highly compressible PNG sized just over 4096 a side is tiny on disk, but wx will allocate and fill the whole canvas. Because of that, the pixel count has to be checked from the header, before wx sees the data.

FreeImage is already available to this code through `host/app/FreeImageFiles.h` and its `Bitmap` wrapper. I can open the bytes already in memory with `FreeImage_OpenMemory`, detect the format, and load with `FIF_LOAD_NOPIXELS` to get the width and height without decoding. The memory handle goes in a `unique_ptr` with a closer so every return path frees it. I multiply in `uint64_t` so that large dimensions cannot overflow. Anything that is not `FIF_PNG` or `FIF_JPEG`, or whose header will not parse, is refused. That narrows what the function accepts, so the header comment needs to change from "an image the toolkit knows" to PNG or JPEG. Calling wx's own header probing would mean going through each handler. The FreeImage route is a few calls and matches the rest of the host.

The cap becomes a defaulted parameter, `kMaxThumbnailPixels` = 2^24. Existing callers keep compiling, and one that needs more can pass a larger value. The header needs `<cstdint>`. A test should save a flat 4097×4097 PNG and check three things: it is refused by default, it loads when the cap equals its own pixel count, and the shipped sample still loads at width 600.